Saving a WAVE or RF64 file drops every chunk that comes after the audio data. Many recorders and taggers put their metadata there (LIST info, id3, level chunks), so editing and saving a file silently loses it. Those chunks should be read on load and written back after the samples, in their original order, with the container size counting them. Damaged or junk bytes after the data should not stop the file from loading. Separately, a saved float file gets a 16-byte format chunk with no extension-size field, which non-PCM formats are expected to carry.

Today readWaveHeader walks the chunks from offset 12 and returns the record as soon as it reaches the data chunk. Only the chunks ahead of it become otherChunks. writeWaveHeaderAndData builds the header from the record, writes the samples and an odd pad byte, and in the overwrite case truncates to what the sink wrote. Anything that followed the data in the source is gone. On the format side, formatChunkBody adds the extension only for the extensible form. Plain float therefore ends with bitsPerSample and has no cbSize.

The fix on the read side belongs where the data chunk is found, before the early return. There I need a bound for the chunks. The RIFF size field marks where the container ends. For RF64 that size has to come from the ds64 body, so riffSize starts from the RIFF header and is replaced by the first 64-bit ds64 field. I trust it only when it lies within the file and reaches at least the end of the samples; otherwise the bound is the file size. Bytes past that end, such as a tag appended to the whole file, belong to no chunk, so I leave them out. I only look for trailing chunks when the declared data size fits within that bound.

Walking them has to be lenient, because a file that loads today must keep loading. A small helper checks that 8 header bytes exist, that the tag is printable ASCII, and that the size fits before the end. The first place that fails this simply ends the list; it never refuses the file. That covers junk, a truncated chunk and a size that runs past the end. A missing pad byte at the very end is tolerated because only the body is checked against the end. Some writers also omit the pad after odd data. So if the padded position does not form a chunk but the unpadded one does, I start there. Chunks tagged fmt, fact, ds64 or data are skipped, because the writer makes those anew and old copies would describe the old audio.

On the write side, the chunks go after the samples and their pad rather than being moved ahead of the data, so file order is kept as the header comment promises. The chunk serialisation that otherChunks already uses becomes a shared putChunk helper. The trailer is built before putSizes, and putSizes adds its length to the file length, which gives the RIFF/RF64 size. fitsContainer must count the trailer too, with another overflow-checked add, and I expose that sum as writtenTrailerSize. The trailer is written after the pad byte, so the in-place truncation to sink.bytesWritten() keeps it. The record's stream operator should print trailingChunks so test failures stay readable. For the format chunk, any non-PCM, non-extensible format gets a zero cbSize, which makes a float fmt chunk 18 bytes.

The tests need to pin down several things. In the written layout, a tail chunk follows the data, the RIFF size equals the file length minus 8, and both chunk lists round-trip. For float files, the fmt size is 18 and the fact and data offsets move by two. The reading cases are odd and even chunks after odd data, kept in order; RF64 with its ds64 size; an unpadded odd data chunk; regenerated tags being dropped; junk straight after the data and after a chunk; a chunk longer than the file; and a chunk past the RIFF size being ignored.